Starting a firmware upgrade sends the software-reset request and returns at once. The polling can then switch the port to 57600 before the request has gone out at the port's normal speed, or before the board has restarted into its bootloader. The upgrade should wait for both.

Right now FirmwareUpgrade::start stores the hex path, fires the SoftwareReset request carrying "SWRESET" through m_link.sendRequest, and returns true straight away. Nothing answers that request, so nothing holds the next step back. The upgrade polling that follows switches the port to 57600. If that switch happens while the reset bytes are still on the wire, the tail of the request goes out at the wrong speed. If it happens before the board has finished restarting, the first polls go nowhere. Either way the entry into the bootloader becomes a race.

I'll mark the link busy with a BusyScope for the whole of start. After sending, I'll pause for the wire time of the payload plus 6 bytes of framing, as reported by m_link.wireTimeMs, plus a fixed restart allowance named restartMs, set to 200 ms. I'm choosing a blocking pause over a timer because a timer would let the polling start and reconfigure the port in the meantime. The busy scope should stop other traffic from slipping in while we wait. That depends on pause honouring it, and I still need to check how pause and busy() interact. A test should confirm that no port speed change and no poll happen until that combined delay has passed.